When the updater is started by hand from an ordinary folder such as Downloads, its start-up clean-up deletes the user's own files. It removes anything named "update.zip" and anything that looks like a temporary file, in that folder and in the folders beside and above it. The clean-up should run only when the updater sits in a real plug-in layout. Anywhere else it must leave every file alone.

Right now the constructor calls readConfig() and then cleans up with no further check. It calls removeLeftoverTemporaryFiles(pluginRoot()), and if archiveFile() is a regular file it removes that too. pluginRoot() follows from the base and the working folder. So when someone points the updater at a home or Downloads folder, the root lands on the user's directories, and files ending in ".tmp-xxxxxx" or named update.zip get deleted. Deciding by where a configuration happens to lie is not enough, because a stray updater.json can sit beside the folder or higher up. I want a plain rule instead: clean up only when pluginRoot() / "updater.json" is a regular file, and return early otherwise. I move the existing std::error_code error up so the new check can use it.

The header comment needs to say the clean-up now depends on this. The two start-up clean-up tests build a plug-in folder with no config, so each needs writeConfig added or it will stop removing anything. A new test should put look-alike files across a fake home and run three cases: no config, a config in the working folder's parent, and one two levels up. It should check that every file survives all three.